When no settings file exists yet at the user's settings location, the viewer starts with empty settings, even if a settings file sits beside the executable. The viewer, batch mode and offscreen renderer should all open settings the same way. The main window should know which settings file is actually in use.

Today `CBodyApp::OnInit` builds its own `IniFileSettings` from `LocateSettingsFile(CurrentSettingsLocationInputs(request_.settingsFile))`. The batch view and the offscreen render each repeat that chain. So none of them can fall back to a settings file placed beside the executable, and each could drift from the others. I'll route the viewer through the shared `OpenProgramSettings(request_.settingsFile, SettingsAccess::ReadWrite)`. With read-write access it copies the file beside the executable into the located path when that path has no file yet, then opens the located file. Read-only callers read the file beside the executable directly instead.

`CMainFrame` also needs the settings path. I'll give it `settings_->Path()` rather than computing the location again, so it gets the same path the settings object was opened with. `IniFileSettings` probably already has `Path()`, but I need to check that, and `CMainFrame`'s constructor needs the extra parameter.

Seeding must not happen in these cases: an override path is given, the located file already exists, or the located file is the one beside the executable. Tests should cover each of those, and also check that a missing located file is filled from the file beside the executable.